The APE encoder files (the encoder, the frame encoder, the neural filter, the encoder test and the ape_encode command-line tool) do not follow the project's formatting style. Some lines run too long, continuation indents and brace-init spacing are inconsistent, and include groups are ordered differently. Bring them into line with the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The command-line tool that turns a WAV into APE, and that can also write the tests' music signal, currently lists its own engine header first and the test-signal header after it, with a blank line between them. The project style probably wants a single sorted include group instead. Qt headers and standard headers also need a blank line between them. The tool writes `Shape{...}` without the space before the brace that the style uses for brace initialisation. Its RIFF/WAVE check sits on one line that is too long. The sibling files have the same problems: long rounding expressions in ApeNeuralFilter::step, aligned parameter continuations in ApeFrameEncoder::unpack and ApeEncoder::checksum, and a chained QStringLiteral().arg() in ApeEncoder::open. Running the formatter over all of them at once keeps the style in one place, rather than fixing lines by hand and letting them drift again.

Every edit here only moves whitespace, line breaks or include order. I need to confirm that swapping the include order does not hide a missing include. ApeSignals.h probably brings in what it needs itself, but that still needs a look. The short-circuit in the WAV check must keep its order: the size check comes before either memcmp. No new test is needed. The existing TestApeEncoder cases (decodersRestoreInput, rejectsWhatItCannotWrite) should still build and pass unchanged, which shows behaviour is the same.